The first-run messages and the sample-build progress text come back as plain std::string. Only a comment says they are UTF-8, and each caller turns them into Qt text with QString::fromStdString. That holds only while fromStdString happens to read UTF-8. Nothing in the types stops a Latin-1 or locale conversion from creeping in, and Swedish text such as "Inställningsfilen" or "Gör klart …" would then come out garbled. The encoding of these messages should be carried in their type, so that callers convert them to display text the same way the rest of the program handles UTF-8 text.

Right now firstRunMessage builds a std::string with inLanguage for each failing outcome: FolderTooLong, NoDatabase, BuildFailed and ConfigurationUnwritten. It returns an empty string for Done and Cancelled. The header comment is the only thing that says the result is UTF-8. buildProgressText likewise joins buildStageText's char pointer with timeLeftText into a std::string. The dialog code then calls QString::fromStdString on both. I want both functions to return the project's Utf8 type from base/utf8.h. Callers would then go through toQString from skin/qt_text.h, and the encoding would be part of the signature, not a comment.

In firstRunMessage I keep the inLanguage calls and the std::string concatenation as they are and wrap each result in Utf8(...). The message text itself does not change, so the existing test strings should still match. The final return {} has to produce an empty Utf8. The header can drop "UTF-8" from its comment. The tell function in the dialog holds a Utf8 and still returns early on empty(), so Utf8 probably needs an empty() that behaves like the string one; that is worth checking.

buildStageText is only used inside build_progress.cpp, so it moves into the anonymous namespace and leaves the header. When concatenating, I have to make sure the char pointer is added to a std::string, not to another pointer, so the "\n" goes together with timeLeftText first. Then the header no longer needs <string> and the .cpp file includes it. I also use program.language() directly in buildSample instead of keeping a local.

For tests, Cancelled must still give an empty message, which the test checks with empty(). Every failing outcome must give exactly the expected Swedish and English text, compared through str(), so the wrapping cannot change a byte.